Replaying a recorded drawing into a large image is slow, because every line entry is drawn one after another on a single thread. I want replay to be noticeably faster on big pictures with long records. The result must stay pixel-for-pixel identical to today's output, including where restore entries mask earlier lines. Progress reporting and cancellation must keep working, and small images or short records should not pay for any extra overhead.

Right now `ReplayRecord` walks `entries` in order and skips anything that is not a line. For each line it sets `mask.entry` and calls `DrawScaledLine` with the shared `RestoreMask`, and every 256 entries it checks `progress` for cancellation and reports. Everything runs on the calling thread. Each line draw also consults the mask, even when no restore comes later in the record and the mask cannot affect anything.

Every operation touches each pixel on its own, so the image can be split by rows. I'll split it into an upper and a lower half at `out.height / 2`, which leaves the odd row to the lower band. Each band replays the full record in order but draws only its own rows. That keeps ordering within each pixel intact, which splitting the entries across threads would not. `DrawScaledLine` will need a first-row/end-row range, and that signature change has to happen where it is defined. Each band copies the mask, because `entry` changes per iteration. I'll also find the index of the last non-line entry and pass a null mask for lines after it. When there are no restores, that index stays 0, so only entry 0 would be masked, which is probably harmless but worth checking.

The spawned thread gets no reporter, so only the upper half reports. Both threads still poll `progress->cancelled()`, so I need to check whether that call tolerates concurrent reads. Below 64 entries or when `half` is under 256, I fall back to one pass over all rows. Tests should compare threaded output against a single-band replay on a tall image with restores, cover odd heights, and check that cancellation stops both bands.